The resource test for the main dialog is heavier and more brittle than it needs to be. Each control entry pins its exact position and size in dialog units, so any small layout adjustment in the template breaks the test even when every control is still present, in order, with the right text and visibility. A separate string table check also repeats what the list column headers already exercise. I want a leaner test that still guards the control order, ids, texts, visibility, the icon sizes and the column headers, without restating the dialog's geometry.

Today kMainControls is an array of ExpectedControl structs, each holding an id, a text, a RECT of dialog units and a hidden flag. RunningMainDialog walks the child windows in template order and checks four things per control: the id (masked to 16 bits, since static labels carry -1), WS_VISIBLE against the flag, the window text when one is given, and position and size. For the geometry it runs the stored units through MapDialogRect, reads the child's window rectangle, maps it into dialog client coordinates and compares left, top, width and height. A separate test, StringTableAndIconSizes, loads four strings with LoadStringW and then loads IDI_VANTRY at sizes 16, 24, 32, 48 and 256.

The geometry half is what makes the table hard to live with. It copies every coordinate from the template, so the test only says that the template matches itself once converted. Moving a button by one unit breaks it, yet that says nothing about whether the dialog works. The controls that matter are already pinned by order, id, text and visibility, the trailing check that no extra children remain catches added controls, and the null-child assertion catches dropped ones. I will drop the RECT and the MapDialogRect comparison entirely rather than loosen them with tolerances, since a tolerance would still tie the test to the layout.

Once geometry is gone, each entry is only an id and a text. The hidden flag is set on a single entry, IDC_HIDDEN_TABS, so I can write the visibility expectation as "visible unless the id is IDC_HIDDEN_TABS" and store the table as std::pair<int, const wchar_t*>. The loop then uses a structured binding. The null text for IDC_DEST_PATH stays: the default destination depends on the machine, so its text is skipped. I put that meaning in the comment above the table. With the struct gone, <string> and <vector> are no longer needed and <utility> takes their place. SCOPED_TRACE goes too; instead, the visibility expectation streams the id, and the missing-control assertion already names it.

For the string table, the three column headers are probably already checked against the running dialog's list columns elsewhere in this file. The header comment will say the headers come from the string table, which makes the direct LoadStringW loop redundant for them. IDS_SELECT_DESTINATION is different. It is a message text, not a header, so dropping the loop also drops its direct check, and I should make sure something else exercises it or accept that gap knowingly. The icon part survives on its own as IconHoldsEverySize with the same list of sizes.

The edge cases to keep are the ones that are cheap and meaningful. The id comparison stays masked to 0xFFFF on both sides, so -1 for static labels still matches. The ASSERT_NE on a null child stays, so a short dialog stops the walk instead of dereferencing nothing. The final EXPECT_EQ(child, nullptr) stays, so extra controls still fail. The CJK full stops in the instructions label stay as \u3002 escapes, and the caption check is unchanged.

After the change the test should still fail if a control is reordered, renumbered, retitled, wrongly shown or hidden, added or removed, or if an icon size goes missing. It should no longer fail when coordinates change. Other test files are being trimmed in the same spirit, so the header comment of this file needs its description brought in line with what it checks now.